The subtitle injector still depends on GMP's mpz_class for integer-valued quantities such as denominators, nominal frame rates, resource ids and style ids. I want every such value handled through our own exact Rational type so the GMP dependency can go. Behaviour and output text must not change.

Right now _make_title takes its offset and duration denominators as mpz_class, and the title-builder tests construct them with mpz_class(offset_denom) and mpz_class(30000). Elsewhere the injector uses mpz_class in several places: nominal frame rates, tick timescales, the raw frame-duration denominator, and the parsing of "rN" resource ids. It also goes through core::to_string and to_double helpers. I am switching all of these to core::Rational with integer values, since Rational already carries exact arithmetic. Keeping a second integer type only adds conversions and a header dependency.

Once the _make_title signature takes Rational denominators, the test helper build and the DTD validation test need to pass Rational(offset_denom) and Rational(30000) instead. The default offset_denom of 0 becomes Rational(0). That case still needs to give "0s" through _format_on_denom, which per its comment treats a zero target as "0s". The tests should keep pinning the exact time strings and keep validating against the DTD, so the type swap is checked to leave the output unchanged.